Host text can carry inline formatting tags that start with a caret, but FCString offers no way to handle them. Scripts need to strip the tags to get plain text, list the tags, split one tag into its name and arguments, and learn which font is in effect at the end of the text.

FCString today offers only basic operations such as GetInt and StartsWith. It does not know about caret tags, so every script has to parse them itself. I'll declare four methods in the header: TrimMorvelTags, CreateMorvelStrings, CreateMorvelComponents and CreateLastFontInfo. I'll forward-declare FCFontInfo and FCStrings rather than include their headers. The rules go into the header comments, because they are easy to get wrong. A tag begins at a caret and runs to the first closing parenthesis or to the end of the text. A doubled caret stands for one literal caret, and a lone caret in last place still starts a tag. The Create methods hand ownership of the result to the caller. CreateMorvelStrings never returns null. CreateMorvelComponents returns null unless the string starts with a caret and has at least two units.

For the font replay, "Font" followed only by digits names a font by number; any other argument, including a bare "Font", is the font's own name. Numbers above SHRT_MAX give no font instead of a wrapped one. Size and effects values count only when a real number is present, because GetInt returns 0 for no number at all. FCStrings and FCFontInfo also need to be registered with the binding module. Tests should cover the class names, escaped carets, a trailing caret, unterminated tags and font numbers that are out of range.